CreateFileA is an emulated Win32 call, and it must not let an out-of-memory exception escape. Today, if registering the new handle in the handle table runs out of memory, the exception propagates out of the call. It should instead fail the way the platform does: INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. It must also leave no open descriptor or held share lock behind.

CreateFileA already reports ERROR_NOT_ENOUGH_MEMORY when creating the record fails. After that, it takes the table mutex and inserts rec into t.live inside a plain block. That insert can allocate and throw std::bad_alloc. If it does, the exception leaves a C-style entry point. The record leaks, and so does the descriptor fd, and with fd goes the share lock it carries. Any later open that conflicts with that lock would then be refused for no visible reason.

I am turning that block into a try with a bad_alloc handler, instead of wrapping the whole function. That way I know exactly what is held at that point. The handler deletes rec, closes fd (which drops the share lock), sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The lock_guard releases the mutex while the exception unwinds, before the handler runs. One case still needs a look: if CREATE_ALWAYS has already truncated an existing file, that change stays. A test should make the insert fail, then check the return value, the last error, and that a second open with conflicting sharing succeeds.